The helper that splits an .htm file name into a prefix and a number misreads names whose number has more than one digit: "page12.htm" comes out as prefix "page1" and number 2, so entries are misnumbered. The concurrent-writer test also runs too few rounds to stress two writers properly. The prefix fixture setup should be repeatable within one test.

The pattern in `parse` is `^([A-Za-z]+-?\d*-?)(\d+)\.htm$`. Because `\d*` inside the first group is greedy, it takes every digit but the last, and `(\d+)` only backtracks enough to keep one. A multi-digit number gets split across the two groups unless digits and a dash come before it. I want the optional digits in the prefix only when a dash ends them, so a stem like "ab3-" stays distinct from the trailing counter. So the first group becomes letters followed by an optional `\d+-`. Then "page12.htm" gives "page" and 12, and "ab3-7.htm" gives "ab3-" and 7. One edge I need to check: a letters-dash-digits name such as "a-12.htm" no longer matches and falls to the empty `Entry{}`. I still need to check that no caller relies on that form. A test should pin down the multi-digit case.

For `OePrefix`, I move the fixture writing out of the constructor into a `prepare()` that the constructor calls. Tests can then reset `user.reg` and `fixtureBlock` to a known state partway through without building a new temp prefix. `TwoWritersAtOnceLoseNothing` goes from 25 to 40 iterations per writer, so the A and B loops overlap longer and a lost write is more likely to show up.